Two GUI tests build the same blue-over-red test clip with the same long ffmpeg command strings, each spelled out by hand. Duplicated command lines drift apart and are hard to read. Tests need one shared way to produce that banded clip at any length.

Today the option window test builds its source by calling MakeMedia with a hand-written ffmpeg command. The command is a red 176x144 colour source at 25 fps, a 440 Hz sine tone, and a drawbox that paints the top 48 rows blue, encoded as mpeg4 with mp2 audio. The main window hook test carries a near-copy of the same command for a 17-second clip, but its copy has no sine input and no -c:a, so that clip has no audio. The comment that documents the band layout is also repeated.

I want a shared helper next to Clip that takes the path and a length in seconds. It should use the length for both the colour and sine durations and document the bands in the header. Reusing Clip isn't an option, since it makes a different test picture. Switching the hook test to the helper gives its clip a tone track too. That shouldn't matter for a test about frames 120 and 400, but I should still check it. The option window test keeps its non-ASCII path and its 1-second length. Both tests should pass unchanged, because the pictures and the encoder settings stay the same.